When a name is saved to favourites from one of the main window's four save commands, the confirmation ("saved in favorites…" / "already in favorites…") shows up with no tie to the button that was pressed. Only the main window is known to the save path. The confirmation should stand beside the save command that was actually used, so the user sees at once which class of figure the name was kept under. Callers that have no particular command to point at, such as tests and benchmarks, must still be able to save, with behaviour unchanged.

Today saveFavourite takes the owner window, the language, the figure kind and the name, and forwards them to whatever SaveFavouriteHandler the favourites module installed at start-up. The owner is the main window, and its cursor over the table lives as long as that window does. Nothing on this path says which of the four save commands started the save, so the handler has no button to place the confirmation beside.

I will add a second widget parameter, command, right after owner, in both the SaveFavouriteHandler signature and the free function. The free function only checks whether a handler is set and forwards to it, so the new argument just passes through. I will update the header comment to say that the confirmation stands beside this command. I am not folding the command into owner. The owner's job is lifetime and the cursor, and those must stay tied to the main window. Positioning is a separate concern, so it gets a separate argument.

Every call site has to change. The main window's Command4 to Command7 handlers should pass the button itself. Callers with no button pass nullptr: the favourites tests in this file, the other UI test helper, and the save benchmark. That means the handler has to treat a null command as normal and fall back to placing the tip as it does now. The tests already check QToolTip text and visibility with a null command, so that fallback is pinned down. A fake handler in the main-window tests ignores command, and the lambda there needs the extra parameter to compile.

In this test file the call changes are mechanical. Each saveFavourite call gains nullptr as its second argument, and the expectations stay the same. The first save creates the file, a repeat save says the name is already in favourites, and a different kind adds a row. An empty or "?" name still raises the "no name to save" notice twice with only two rows kept. The saving-cursor count still rises by exactly one across the three saves before those. While I am touching the include block, I will put it back in alphabetical order, since the favourites-fixtures and registration headers are out of place. The benchmark's includes need the same sorting.

Beyond what the existing assertions cover, a useful further test would click a real save command and check that the tooltip appears near that button and not at some default spot. The null-command path should keep producing identical text, file contents and notices in both editions. I will leave the exact positioning check to the real handler's tests, where the geometry is known.